ConvertirTXTaDXF can only draw a point list as it is. A list of UTM points spread over two zones, such as 29 and 30, cannot be drawn in one chosen zone, and the identifiers of the points never show in the drawing. Users need two automation properties for this. HusoDibujo, dispatch 31, picks the zone of the drawing: 1 to 60, or 0 for not chosen. EtiquetasDibujo, dispatch 32, turns identifier labels on or off. Both must read and write like the other short properties. A zone outside 0 to 60 must be refused as an invalid argument and not stored.

Today the short (I2) properties are handled by comparing the dispatch identifier directly in both entry points. dzv_get_property checks for 21 or 27 and picks AlturasOrtometricas or SoloRegion with a ternary. dzv_put_property does the same and stores the value as a flag, so -1 or any other non-zero becomes 1. Doubles, longs and strings instead go through lookup helpers such as LongProperty and StringProperty, which return a pointer to the member or nullptr. Adding two more short members to those ternaries would make them unreadable. So I am adding a matching ShortProperty helper that maps 21, 27, 31 and 32 to their int16 members on CTransfCtrl.

In the getter, the short lookup goes after the Catalogo case (28) and before the final fall-through to StringProperty. In the setter, the generic short branch normalizes to 0 or 1. That suits EtiquetasDibujo, AlturasOrtometricas and SoloRegion, but it would turn zone 30 into 1. So dispid 31 needs its own branch ahead of the generic one. It refuses values below 0 or above 60 with DZV_E_INVALID_ARGUMENT and stores the value unchanged otherwise. Refusing early also leaves the property at its previous value.

Beyond this file, CTransfCtrl gets the two members, both defaulting to 0, and ConvertirTXTaDXF has to build the drawing settings from them. The client wrapper needs getters and setters, and the public header comment needs the two identifiers. The interface table grows to include 31 and 32. The test that expects dzv_member(28) to be null would then be wrong, so it should use the table's size instead.

Tests should pin down:
- Both properties default to 0.
- -1 and 61 are refused with DZV_E_INVALID_ARGUMENT.
- A mixed-zone list without SistemaA is refused, and works once SistemaA is given.
- The zone-29 point lands at the expected zone-30 coordinates.
- The IDENTIFICADORES layer appears exactly when labels are on, including when the value put is -1.